When a UTF-16 file ends one byte into a character, for example because it was cut short, that odd byte is kept as part of the last cell. When the sheet is saved, the stray byte shifts every separator written after it by one byte. Each reopen then pulls those separators into the cell as text, so the file degrades a little more with every save. The half character should be left out of the sheet instead, and the load report should say that it was dropped, the same way it reports other lost content. The result must be whole characters that read back unchanged.

Today `SemicolonReader::finish` handles a leftover byte in `m_carry` after a UTF-16 mark by appending it to `m_piece` as part of the last cell, as long as the position is within `kLastRow` and `kLastCol`. Because of this, the fuzz harness has to work around it. It computes `wholeUnits` from the input size minus the byte order mark, skips the write-then-reread round-trip whenever the text has an odd byte, and walks cells only up to `i + unit <= size` so it never looks at a trailing half unit. The parse test case "Utf16LoneSurrogateAndOddByte" expects that stray "b" to show up in B1.

I plan to drop the byte and report it. The alternative the code suggests is keeping it, but that is what produces a file that cannot round-trip. Padding it into a full unit would invent a character. So I will add `halfCharacterAtEndIgnored` to `LoadReport`, count it in `lostSomething()`, and give it a line in `message()`. The case where we are still looking for the mark or there is no mark stays as it is: that one byte is treated as byte text.

In the fuzz harness, `sameReport` has to compare the new flag. The `wholeUnits` guard goes away, so the reread must always hold without loss and produce the same written text. The cell sweep can now require that every cell's size is a multiple of `unit` and check each unit up to the end. The parse case changes to expect only "A1=\x00\xD8". In the report test I will use a cut UTF-16LE input ending in "c\0x". It should set the flag, and the message should mention "half of a UTF-16 character". Saving should give exactly the whole-character text, and reparsing that text should lose nothing.